Free functions across the project use PascalCase names such as CreateRtMidiBackend, AllCommands and LocateSettingsFiles, while methods and other code use lowerCamelCase. The naming should be consistent, with free functions in lowerCamelCase, so the code reads uniformly and new code has one convention to follow.

The RtMidi factory is declared and defined as CreateRtMidiBackend(MidiApi), with its comment describing the Auto, ALSA and JACK choice. The factory is being renamed to createRtMidiBackend, along with other free functions in the same sweep, such as AllCommands, ApplicationIcon and the test helpers Require and Median. In this GUI-over-JACK test file, two places call the old name: the Window helper's constructor and the SystemMessagesReachTheInputThroughRtMidi test. Both must switch to the new name, or the test target stops compiling once the header declares only the lowerCamelCase one.

I am doing a plain rename with no deprecated alias, so nothing keeps the old spelling around. Behaviour stays the same. Each call still passes MidiApi::Jack, the Window constructor still returns early on failure, and the test still asserts on the error message. There is no new behaviour to pin down. The existing JACK tests compiling and passing is the check. Every other caller of the factory, including the GUI and CLI entry points and the learn test, needs the same update, and I should grep for any remaining CreateRtMidiBackend.